The batch plan cannot carry the current access code of each board. To reprogram a board whose code is not the default, an operator needs a CODIGO ACTUAL column in the plan. That cell must be accepted either in clear or protected in the same way as the .qrl stores the access code, so that one protected value serves both. When an error message quotes a cell the operator typed, a stray CR or escape character must not reach the terminal or the message box as is. It should be shown in printable form.

Today Aplica handles a FormaClave::Secreto value inline. It converts the cell with ACodigo1252 and checks EsSecretoProtegido. If the cell is protected, it tries each key in claves with DecodificaSecreto, using "SECCION/CLAVE" as the context. It wipes the plaintext bytes with BorraSecreto, and it fails with a fixed message if no key works. Otherwise it marks the value as in clear. PreparaConfiguraciones fetches the read keys lazily, the first time a secret column turns up in a row. All of this is tied to one ValorPlan and its ClaveQrl, so a plan column that is not a .qrl key, such as the current access code, has nowhere to plug in.

The new column needs exactly the same unwrapping, with a different context. It should use "CUENTA/COVE", the context the .qrl gives the access code. I don't want a second copy of that loop. I'm moving it into LeeSecretoDePlan(celda, contexto, claves), which returns a SecretoDePlan holding ok, enClaro, texto and motivo. Aplica then only appends the final period to motivo and keeps its own check with MotivoDatosIntransmisibles(texto, false). That check still never echoes the value. The same helper can serve the table editor when it decides which columns are secret and how to protect a cell, so the editor and the batch run cannot drift apart on contexts.

In PreparaConfiguraciones, a non-empty f.celdaCodigo now needs the keys too. So I'm turning the lazy fetch into a small pideClaves lambda that both paths call. I'm also accepting a quirk: clavesPedidas is set even when the keys were already fetched, which does no harm. The code cell is decoded before the row's values are applied. A failure aborts the whole plan, naming the row and kColumnaCodigoActual, which fits the rule that a half-applied plan is worse than none. The code is recorded in informe.secretosEnClaro at most once, as for other columns, and the result goes into f.codigoAcceso for the programming step. That step presumably uses it instead of the default, which still needs a look where the row is consumed.

The other part is output hygiene. The messages for protocol and for marks quoted v.valor raw. A cell can contain control characters, especially now that CSV reading goes through a shared reader that allows quoted multiline cells. Both quotes now go through TextoImprimible(v.valor, false), matching the Visible helper the plan reader uses for headers and cells. Secret values stay unquoted as before.

Edge cases: an empty code cell means "no current code", so it skips decoding and does not ask for keys. A cell that looks protected but was made under another user account, or under another context, must fail rather than be sent as clear text. Because the context is the .qrl one, a value copied from a .qrl COVE entry should decode, while a value protected for WIFI/… in another column should not. With zero keys, a protected cell fails and a clear cell passes.

Tests should pin down several things. A clear CODIGO ACTUAL is flagged in secretosEnClaro exactly once across rows. A cell protected with "CUENTA/COVE" round-trips through ProtegeCelda and LeeSecretoDePlan into codigoAcceso. A cell protected with another context aborts with the column named. Secret .qrl columns behave as before. A protocol or mark value containing a CR or ESC produces a message without the raw control character.